Callers who start a child process have no way to wait for it while also being able to cancel it on request. A cancelled run should end the whole process group: first politely, then forcibly after a grace period. The result should report that the run was stopped, so callers can tell cancellation from a normal exit or a time-out.

Today WaitProcess polls with waitpid and reaps the leader before sending SIGKILL to the group. By then the leader's pid, and so the group id, is free. A helper left in the group can notice the leader is gone, or the id can be reused. There is also no stop hook, only a time-out. I'll use waitid with WNOWAIT so the leader stays unreaped while the group is signalled. Then I'll kill the group and reap in one shared step that both waits use. The exit code should be kept only if the process exited and did not time out.

WaitProcessUnlessStopped polls stop every kPollMs. On the first true it sets stopped, sends SIGTERM to -pid, and then waits graceMs. A program that ignores TERM is SIGKILLed when the grace runs out, and that gives exitCode -1. A stop that never fires should still return the real exit code. Tests should pin down four cases. A helper must die without seeing its leader reaped. Stop must end the helpers too. A TERM-deaf program must be killed after the grace. A plain exit must still return its code.